The numeric codes for expression node kinds and value types exist in several places. The flow-rules file has its own private constants for "property", "set", "number" and "text". The evaluator has a private enum and a number-type constant. The evaluator tests and the comments on the node struct use bare numbers. Nothing keeps these copies in agreement, so a rule built by the flow code could drift from what the evaluator expects. Each meaning should be written once, next to the node definition, and every place that builds or reads nodes should use it.

Today the rules file builds its copy rule in `Copy` from three local constants: `kPropertyKind` for the source and target nodes, `kSetKind` for the wrapping expression, and `kNumberType` or `kTextType` for the value type. Its callers pass `kTextType` when copying the current level key into the new-ribbon or override key, and `kNumberType` when copying the stage number into the stage-to-open slot. The evaluator separately declares an anonymous-namespace `NumberType` and an unscoped `ExprKind` enum with Literal, Property, Choose, Set and Pick. The test helpers write 1, 2, 19, 20 and 26 directly, and the `ExprNode` fields describe the codes only in comments. The values agree today: property is 2, set is 20, number is 1, text is 0. That agreement holds only by convention.

I want a single definition in the header that declares `ExprNode`, because every producer and consumer of nodes already includes it. I am not moving the evaluator's enum into the header. I am using namespaces of `inline constexpr std::int32_t` values instead, for two reasons. First, the fields are plain `int32_t` read from data files, and the data holds operator codes the enum would not list. Second, an unscoped enum in a header would push names like `Set` and `Literal` into every includer. A scoped enum would need a cast at every comparison and assignment. Namespaced constants keep `node.kind = ExprKind::Property` and `case ExprKind::Pick:` working without casts, and the switch cases stay constant expressions. I only name the kinds that have special meaning: literal, property, choose, set and pick. The remaining numeric and string operators stay in the evaluator's own tables.

In the rules file I drop the local constants and use the shared names in `Copy` and its three call sites. The replay rule's `Append` call gets reflowed, because the longer `ExprType::Text` argument no longer fits the line. Its content does not change: add one to the level-in-stage value, copy the key to the override, and set the replay marker. In the evaluator I remove `NumberType` and the enum, then qualify every use. That covers the `Set` branch that picks the float or string map by the first value's type, the truth result, the literal and property cases, and `EvaluateCondition`. The `ExprNode` default `valueType` becomes `ExprType::Text`, which is still 0, so default-built nodes behave as before.

Edge cases: `ExprType` only needs Number to be special, because the evaluator treats any value other than 1 as a string. I should document it that way, so nobody assumes that 0 is the only text value. The default `kind` of 0 has no named constant, and I leave it as is. Any other file that spells these codes as bare numbers still needs a search.

For tests, the evaluator cases should build nodes with `ExprKind::Pick`, `ExprKind::Choose` and `ExprKind::Set`. The helpers `Num`, `Str`, `FloatProp`, `StringProp`, `N` and `S` should use the named types. The existing expectations must still pass unchanged, since no value moves. That includes pick 0 choosing the child before the last, out-of-range picks degenerating, and set writing every target and yielding its value. The flow-rule tests for replay and stage end should also keep producing the same copied properties.